The test sources do not match the project's formatting style. There are stray blank lines, and some call arguments and expected strings run past the column limit or are wrapped by hand in a way the formatter would not produce. Bring these tests in line with the formatter output so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the export test file, a doubled blank line sits between the gtest include and the hpa namespace. In JobDateColumnGetsItsFirstBlankReplaced, the three-row initializer passed to Fill is packed onto one overlong line. The expected string for ExportToString is also wrapped in a way the formatter breaks differently. Other test files have the same kind of drift: adjacent string literals sharing one line, include order, hand-aligned comments and column padding in case tables. So I am treating this as a formatting pass over the tests rather than a local tweak.

The alternative is hand-editing only the lines that exceed the limit. I am not doing that, because the next formatter run would undo any choice that differs from its own. Instead I accept the formatter's layout everywhere: each row of the Fill initializer goes on its own line, and the EXPECT_EQ arguments break after the opening parenthesis. No literal text or value may change. The string contents, including the leading blanks in the dates and the CR LF line ends, must stay byte-identical. The existing assertions are the check: the tests should pass exactly as before.